RemoveInside still asks the prepared outline about every segment end whose y lies inside the outline's band, even ends far to the right of the outline that can never be inside it. For small outlines in wide areas that is wasted work. Ends that are plainly outside should be skipped, without changing which ends get removed.

Today PreparedOutline::QuietBand gives a y-range outside which Contains returns false at once for ordinary points of the area. LiveArrangement::RemoveInside uses it to walk byY_ from the band's low end up to its high end and collect every end in between. Within the band there is no cut on x, so a short outline inside a wide layout still makes us ask about every end in that horizontal stripe. Contains can probably also give a quick false to the right of some x, except on particular y-ranges where the outline's own edges still matter. I want the prepared outline to report that as well: the band's ymin and ymax, an xmax, and strips, the y-ranges ascending and apart, where the x cut does not hold. That is why QuietBand gives way to QuietRegion. It drops const, which suggests working it out touches cached state.

On the caller side, RemoveInside collects band ends only when their x is at most xmax. It then walks each strip separately and collects every end there, whatever its x. Ends in a strip may be collected twice. I assume Collect together with NewRound already dedupes, but that needs a look. To avoid looking up points per end, LiveArrangement keeps xOfByY_, the x of each byY_ entry as a double, filled in the constructor. Tests should check that RemoveInside removes exactly the same ends as the full scan. The cases that matter are ends just right of xmax, ends inside strips, ends on strip bounds, and an area where QuietRegion returns nothing.